Some cached Python objects are kept in static storage for the life of the process. If the interpreter is finalized and started again in the same process, those objects are stale. Checking whether a type is numpy's bool should still work after a restart.

Right now `is_numpy_bool_type` keeps an interned `"__module__"` string in a function-local static that is never released. It is created once and then used to look up the module in `type->tp_dict`. The same pattern appears in other places that I am already fixing: the `InternalFailure` class now gets a reset hook, and the interned argument names are tracked in a list so they can be cleared. After the interpreter is finalized, this static pointer would still point into an interpreter that no longer exists.

I could add one more reset hook for this string. But it is a single short string, and it is only needed once the name has already matched `bool_` or `bool`. Building it with `PyUnicode_FromString` on each call and holding it in a `Ref` is cheaper to reason about than more global state. Interning is not required, because dict lookup compares strings by value. If allocation fails, the function returns `Error::pending()`. The existing `PyErr_Occurred` check after `PyDict_GetItemWithError` stays as it is.

A test should finalize and re-initialize the interpreter, then confirm that numpy's bool is still recognized and that a `bool_` type from another module is not.